When the movie writer fails partway through a recording, for example because the disk is full, and has already finished and saved what it recorded up to then, the app should not show a failed save. It should show a stop with a notice that explains why recording ended and says the movie up to that point is saved.

The engine will now report a writer failure that kept its movie with one of two lines: one for a full disk, and one for any other write error, which carries the error's reason. The classification table, kRules, maps engine lines to effects. Today it has nothing for these lines, so they probably fall through to whatever containment rule their text happens to match. The writer's reason in the second line is free text and could contain words those rules look for. So I add two startsWith rules keyed on the lead of each line, both mapping to Effect::stopWithNotice. I put them right after the screen rules and ahead of the track/audio containment rules, so the line's opening words decide the outcome before any word inside the reason can.

The array size goes from 22 to 24. I'm matching on the lead and not using equals because the second line has a reason placeholder in it. The bar-view test should pin down three causes: the old low-disk line and both new lines. For each one, with and without missing sound, the notice should start with the cause, and the recording should end up saved, not failed.